Printing a whole folder of collections treats a damaged collection file as if it were not a collection at all. It is skipped and listed under "not printed", even though opening the same file by hand shows what it still holds. Teachers printing a class folder lose pages they could have had, with no hint of why. A damaged file should print what it still holds, the same way it opens. The run should still not stop on a message box. The closing summary should name each such file and say what was damaged or left out, including pictures that could not be stored on this computer.

Today the folder run's readability check, EsColeccionLegible, reads the bytes with LeerBytesColeccion. It accepts a file only when a collection came out and the list of damage is empty. So a partly damaged file fails the check and lands in r.fallidas next to files that are truly unreadable. The reason given was to avoid stopping on a message box. But AbrirColeccion already opens damaged files "in part", so the strictness costs pages for no real gain. I am dropping the damage condition: any file that yields a collection is legible.

For the run not to stop on the damage message, I pass an AvisosApertura to AbrirColeccion. The opener can then hand back its damage lines (avisos.danos) and the names of pictures it could not store (avisos.no_guardadas), rather than showing them. I still need to check that AbrirColeccion really holds back its message box when given that pointer. The folder test expects exactly one message, the summary, so it pins that down.

From the warnings I build a ResultadoCarpeta::Danada per file, holding the file's name and its lines. The damage lines come in as given. Each unstored picture adds a line from the "FolderPictureNotStored" text, followed by the picture's name. ResultadoCarpeta needs a new danadas vector, and Danada is a struct with nombre and lineas. The file counts as damaged only if it has at least one line.

I push the record only in the branch where the file actually printed, in r.impresas. A damaged file whose print then fails stays only in fallidas, and one with no chosen page stays in sin_paginas. A damaged file that printed therefore shows up twice: in the printed list and in the new section. That is intended, since it did print, just not all of it.

ResumenCarpeta gets a section headed by "FolderPrintedDamaged". Each file name is indented four spaces and each of its lines eight, joined with CRLF like the rest of the summary. The section sits after the not-printed list and before the no-chosen-page list. The PRI language text probably needs the two new keys; the TextoPRI defaults cover it otherwise.

The test should take a folder with one whole file and one file with a broken page marker. It should check that both files print all their sheets and that only one message appears. In that message, the printed list names both files, and the damaged section lists B.col followed directly by an indented "Byte ..." line.